Two test files each carry their own per-platform code for looking at the threads of the running test process. The downloader test counts threads that still carry a downloader name. The workflow test counts all threads. On Windows each walks a Toolhelp snapshot, and the downloader one also looks up GetThreadDescription by hand. On other platforms each reads /proc/self/task. The copies drift apart and clutter the tests with platform details. I want one shared test-support way to list this process's threads by name, which both tests use, with the same counts on each platform as today.

Today the downloader test's `downloaderThreads()` comes in two versions. On Windows it resolves `GetThreadDescription` from kernel32 and takes a thread snapshot. For each entry it filters to the current process ID, opens the thread, reads its description, narrows the wide string, and tests it with `isDownloaderThreadName`. On other systems it iterates `/proc/self/task` and reads each `comm` file. The workflow test's `threadCount()` repeats the same snapshot and `/proc` walk, but only counts entries. That is two copies of fragile platform code, plus the `windows.h`/`tlhelp32.h` include-order dance in both files.

The common need is a list of this process's threads with their names. Counting all threads is that list's size. Counting downloader threads is a `count_if` over it with `isDownloaderThreadName`. So I put one helper, `testsupport::threadNames()`, in a new support header `support/Threads.h`. Both tests' thread functions then shrink to one or two lines each. I considered a shared counting function that takes a predicate. But a plain name list is simpler and covers both uses, so I chose that.

The helper has to keep the edge cases the old code handled. A thread that ends between snapshot and open is skipped. On Windows the description string is freed with LocalFree. A missing `GetThreadDescription` is probably best reported through a gtest expectation, as before. There is one subtle point for `threadCount()`. The old Windows version counted every thread of the process, even those it could not open or name. The helper therefore probably has to return an entry for every thread of the process, maybe an empty name, so that its size still matches the old total count. I need to check this when I write it. On Linux, `comm` may end in a newline, and the old code passed `readFile` output straight through. I'll keep the same reading so `isDownloaderThreadName` sees what it saw before. The downloader file drops its Windows includes and gains `<algorithm>`. Its `sys/resource.h` guard becomes a plain `#ifndef _WIN32`. The workflow file keeps `windows.h` for other uses but loses `tlhelp32.h`.

No new test is needed. The existing thread-leak assertions in both suites exercise the helper. They should still pass on both platforms and still catch a leftover downloader thread.